The Run History dialog has two ways of loading a day: from the record files kept on this PC, and from the line database. Each one separately spells out the same two hand-offs back to the window. The first shows a day's newest runs with a "Reading … the newest N runs shown" status while the rest is still read. The second shows the whole day, clears the loading state, restores the status and signals that the day is shown. The two copies can drift apart, so that one source would behave differently from the other. I want both paths to share one behaviour, with no visible change for users.

Right now `loadDay` starts a worker that calls `readHistoryDay` with a lambda. That lambda posts through `bridge_` a closure which calls `showDay` with the first rows and their `jobsOf`, then sets the "Reading %1… the newest %2 runs shown" status. After the read, if no stop was requested, the worker computes the jobs and posts a second closure. That closure sets `loading_` to false, calls `showDay` with the moved data, calls `showStatus`, and emits `dayShown`. `loadLineDay` does the same two things inline. Its partial post fires when `read.rows.size() + read.skipped` equals `kLineFirstScreen`, before it fetches the rest with `lineRuns`. Its final post is identical. The duplication is word for word except for the name of the partial day (`first` in one, `read` in the other), and that is exactly what lets the two drift.

I'll pull each hand-off into its own private member that runs on the worker and posts to the GUI through `bridge_`. `postNewest` takes the day and the partial `HistoryDay`. `postRead` takes the finished `HistoryDay` by value, so callers can move into it. Both paths then call these. I'm choosing members over a shared lambda built inside one function because the two workers live in separate functions, and a lambda can't be shared between them without the members. The header needs the two declarations, and a comment saying they are called from the worker, next to the existing worker-side helpers such as `reachLine`.

Some details have to survive the move. `postNewest` must still capture `first` by copy, because the reader keeps using its own object after the callback returns. In the line path, `read` is appended to afterwards, so passing it by const reference and copying into the closure matches what happens today. The jobs for the partial rows must still be computed on the worker, in the capture, and not on the GUI thread. `postRead` keeps the same ordering: `jobsOf` runs on the worker before the post, and the closure stays `mutable` so `read` and `jobs` can be moved into `showDay`. Both paths keep the stop check before the final post, written as a guard rather than an early return. The `failed` returns in the line path stay as they are. `loadDay` still passes `day` into its callback.

The behaviour should not change, so the existing dialog tests ought to cover it. It is worth a test, if one doesn't exist, that checks both sources. After a partial read, the status text should name the date and the row count. After the full read, `dayShown` should be emitted once and the loading state cleared. A stop requested mid-read should post nothing final.